File names are compared for "same name" differently in different places. The launcher uses list ordering, another module uses a contains check, and the file system layer uses ASCII-only case folding. As a result, a game or file can be found by one path and missed by another. All name comparisons should follow one shared rule that ignores case.

In this file, sameName treats two names as equal when their sizes match and neither sorts before the other under listTextLess. That makes equality depend on the list's sort order rather than on a stated case rule. Elsewhere there are other versions. One module checks equal size plus nameContains. The file system's resolveName uses its own ASCII equalsIgnoreCase. game_file_names folds letters with std::tolower. For non-ASCII bytes these can disagree, so namesGame here could accept a name that resolveName would not find on disk, or reject one it would find.

I am moving everything onto the shared platform::sameName in name_case.h rather than fixing listTextLess. Sort order is a separate concern and should stay free to change without altering what counts as a match. In this file the local definition becomes a using declaration, so namesGame and its callers keep the same spelling. I also add the platform headers that other launch paths will need. The wider swap also covers wildcardMatch, the split-part checks and the prefix checks.

A test should check that names differing only in letter case match. It should also check that names of different lengths never match, and that this file and resolveName give the same answer for the same pair of names.